Two test files each carry their own hand-rolled helper that takes the machine's database run lock on a separate thread and holds it until told to let go. One sits in the lock's own unit tests and the other in the update data-folder tests. They differ in timeouts, in how they report success and in method names, and neither can be reused. Tests that need "someone else holds the lock" should share one helper with one meaning. Fixes to it should land once, and new tests should be able to pick it up without copying a thread-and-events class again.

In the lock's unit tests, OtherHolder starts a thread that calls DatabaseRunLock::Take(1000). It records the status, signals a manual-reset event, then waits up to 10000 ms for a let-go event. Its constructor asserts with EXPECT_EQ, both on the wait and on Status::Taken. The update data-folder tests have a near twin, LockHolder. It takes with a 10000 ms timeout, records held() into an atomic, and waits up to 60000 ms for release. It does not check anything in its constructor; instead it exposes held() for the test to assert on. Its method is Release() rather than LetGo(). Keeping two copies of the same idea invites drift.

I'll move a single class into testbed support as test::DatabaseRunLockHolder, shaped like LockHolder: held() plus Release(), with the destructor releasing. Putting EXPECTs inside the constructor would hide the failure point, and an EXPECT alone would let the test run on without the lock. So the caller asserts. Each OneHolder and ACancel test gets ASSERT_TRUE(other.held()) right after construction, and LetGo() becomes Release(). The update tests just swap the type name. Their second block never asserted held(), and that stays as is.

Things to watch: Release() must be idempotent, since tests call it explicitly and the destructor calls it again. Joining only when joinable covers that. The held flag should stay atomic because it is written on the worker thread. The shared timeouts need to suit both callers; the longer LockHolder values are probably the right choice. The unit tests should still pin down that Take(0) and Take(50) report Busy while another holder has the lock, that Take(1000) succeeds after Release, and that a signalled cancel event ends an INFINITE wait as Busy. The new header and its build registration need adding.